If an earlier run of the application dies without cleaning up, its shared memory segment stays in the system. Later the key file beside it can vanish too, for example when the temporary folder is cleaned. A new key file that reuses the same inode can then map to the old segment's key. The single-instance check finds that dead segment and wrongly reports that another instance is running, so the application refuses to start until someone removes the segment by hand. A leftover segment with no live owner should be treated as absent.

kuSingleInstance holds a QSystemSemaphore and a QSharedMemory, and anotherInstanceRuns() reports what it found when it was built. The existing tests already deal with a stale semaphore: initTestCase retries up to 20 times to pick run-specific names, because a semaphore from a killed run can sit on a new name's key. The shared memory has a similar problem that those names do not cover. QSharedMemory derives its System V key by calling ftok on a key file, with project id 'Q'. ftok keeps only part of the file's identity, and the low 16 bits of the inode are what the test compares. So a new key file with the same low inode bits lands on a dead run's segment, and the class takes that segment for a living instance.

My fix is a private static helper, removeStaleSegment(memoryKey). It runs before the segment is attached or created and removes a segment on that key that no process still uses. I would rather clear it at the source than trust whatever the attach finds, because the attach alone cannot tell a dead run's segment from a live one. The check has to leave a live instance's segment alone. The helper's exact test for "stale" still needs care in the implementation; the attach count is the probable signal.

For the test, I fork a child that builds an instance and calls _exit. That skips destructors, like a crash, so the segment and key file survive. The parent reads the key file's inode, finds the segment with shmget on ftok(keyFile, 'Q'), and then deletes the key file. A new instance recreates the file. Inode reuse is not guaranteed, so if the low 16 bits differ while the old segment is still there, the test removes it and skips. Otherwise the new instance must not see another instance, a second one must, and the old shmid must be gone.

Inode reuse depends on the file system, so initTestCase points TMPDIR at a tmp folder under the home directory. The key files then live beside the build instead of in the system temp directory.